The independence test and the goodness-of-fit test each work out the same summary of their expected counts: the displayed value of every expected count, the smallest expected count, and how many cells fall below 5 and below 1. Each function does this with its own copy of the same loop bookkeeping. The two copies can drift apart, so a fix or tweak to the small-expected-count warning might reach one test and not the other. I want this summary computed in one place that both tests share, with output that stays exactly as it is today.

Test_Independence and Test_Goodness_Of_Fit both build a vector of Exact expected counts. In the same loop they also push Show(ex, digits) into r.expected, track a running minimum through a first_min flag and min_e, and bump cells_below_5 and cells_below_1 when ex is below Exact(5) or Exact(1). After the loop they set r.min_expected to Show(min_e, digits). The independence loop is nested over rows and columns. The fit loop is a single loop over k categories and uses o.digits. Apart from that the code is the same. Both functions already collect every ex into a local expected vector, which they hand to G_Test for the independence case and keep around for the fit.

Because both functions already build that vector, the cleanest fix is one helper that walks it after the main loop and fills in expected, min_expected, cells_below_5 and cells_below_1. The two result types, Independence_Result and Fit_Result, are different structs that share these member names. So I make the helper a template on the result type instead of adding a common base struct. A base class would mean touching the struct definitions and maybe other code that builds or copies them. The template asks only that the members exist. I place it near G_Test and Percent so that both callers can see it.

Ordering has to stay the same. The independence cells go into expected in row-major order, and the fit categories go in by index, so walking the vector afterwards gives the same order for r.expected. The per-cell contributions and residuals keep being pushed inside the original loops. Only the expected-count bookkeeping moves out. The minimum keeps the same tie behaviour because it still replaces only on a strict less-than. One edge case is an empty expected vector. min_e would then stay default-constructed and still be shown, which matches what happens now with zero iterations. Both callers should probably never reach this point with no cells anyway. The counters are incremented and never reset, so they must start at zero in the result structs, as they already must for the code that is there now. It is worth checking that neither caller touches them before the call.

Beyond the two call sites nothing else has to change. The first_min and min_e locals go away in both functions, and the calls pass digits and o.digits. G_Test still receives the same vector.

A test should check that both tests give the same output as before. It should cover a contingency table with some expected counts below 5 and below 1 and confirm the order of the expected strings, the minimum and both counts. It should also cover a fit with uneven weights, where the smallest expected count is not in the first category, and a tie for the minimum.